The search's depth boundaries are written as bare numbers, and the same boundary is repeated in several files: for visit counting, group rules, the budget check, removal windows, group tests and the deepest-depth rule. They have already drifted apart. Depth entries are counted only at depth 0 and from 160 to 170, yet the busiest-deep-depth report scans from 158. The colour-removal boundary of 110 is also kept twice. Each boundary should be defined once and shared, so that the reports and the piece-removal code always agree with what the search does, and retuning a window is a single edit.

Today depthProperties fills in each depth's rules from literal comparisons. Entries are counted at d == 0 and at 160..170. Group rules apply up to 100 and the budget check up to 119. Deepest raising starts at 249. The group-test tiers end at 63, 79 and 99. Removals use 80 for allPlaced and 81..119 for pair-style removals. In that window, interior squares use all tables up to 110 and the pair tables only after that. Elsewhere, busiestDeepDepth loops over 158..170, although depths 158 and 159 never have their entries counted. Its header comment says 158..170 as well. The list-editing code keeps its own lastColourRemovalPosition of 110. Nothing ties these copies together, which is how the 158 drifted.

I'll put every boundary in one shared header, say search/depth_windows.h, and include it here, in the budget code and in removePlacedPieces. Each constant takes its current value. I'll keep lastBudgetCheckDepth and lastPairRemovalDepth as separate names even though both are 119 today, because they mean different things. I'll also fold the two interior removal branches into one pairRemovals window with a colour cutoff. This is cleaner than leaving the literals and adding comments, which is what the code invites now. The tuning numbers for the budget and ordering probably move into their own policy headers in the same spirit.

The one deliberate behaviour change is that busiestDeepDepth now scans 160..170, matching countsVisits. Ties still go to the earlier depth, and 0 still means nothing beat depth 0. I'll update its comment to say so. Tests should pin down that depthProperties gives the same fields for every depth as before, especially around 80, 110, 119, 63/79/99 and 249. They should also check that removePlacedPieces splits at the same 110 as the removal windows, and that busiestDeepDepth ignores anything outside the counted range.